Filling a large tree widget is slow. Each item's check state and expanded state get set again even when they already hold the wanted value, and every set pushes a change notice to the view. Calls that change nothing should cost nothing, so big trees fill quickly.

Today `CTreeWidgetFiller::SetCheck` calls `setCheckState(0, ...)` whenever the item is non-null and `m_checkBoxes` is on. `Expand` calls `setExpanded` whenever the item is non-null. Neither checks whether the value is already what it asks for. Qt probably emits an itemChanged or model dataChanged notice for each of these sets. A filler that touches every node then floods the view even when nothing changes, and that adds up over many items.

I will compare first. I compute the target `Qt::CheckState` once and call `setCheckState` only when `checkState(0)` differs. I call `setExpanded` only when `isExpanded()` differs. This keeps the existing guards on null items and on `m_checkBoxes`. It is simpler than turning off signals or batching updates around the whole fill, which would also hide real changes. One edge case: a partially checked item still gets set, because it never equals Checked or Unchecked. A test should pin down that repeated identical calls emit no itemChanged or itemExpanded signals, while a real change still does.